RGB48 output, meaning three 16-bit samples per pixel kept as they are, always goes through the scalar pack path. Only three-byte pixels use SIMD interleaving. Packing to 16-bit RGB should get the same vector speedup on SSSE3 and AVX2 machines. Other formats must keep their current output unchanged.

Right now PackPlan picks vector kernels only when layout_->sampleBytes == 1, step is 3, the layout is interleaved, there is no conversion, and g == 1. Each PackVectorSet holds just triple8, indexed by whether R sits in the pixel's first byte. A 16-bit three-sample layout never gets a vector kernel. I'll add a triple16 slot to PackVectorSet and drop the one-byte requirement from the gating condition. For two-byte samples I'll pick a vector kernel only when red comes first, since the SSSE3 kernel writes r, g, b in that order through Interleave3Ssse3<2>. BGR48 stays on the scalar kernel. Probably that is cheaper than a second sixteen-bit variant.

Every PackVectorSet initializer has to fill the new field, including kPackVectorsAvx2, which still needs a look. A null entry would be a problem if ChainOf treats the slot as present. The kernel loops while k + 8 <= n and returns k so the next kernel picks up the tail. Tests should compare vector and scalar RGB48 output at widths that are not multiples of the vector width, check a nonzero first offset, and confirm that BGR48 output is unchanged.